The checker misses "ones" used where the possessive "one's" is meant, as in "good for ones health" or "follow ones own dream". These should be flagged and corrected. Plural uses like "the red ones", "loved ones" and "in ones and twos" must stay unflagged. The rule also needs a help page entry.

Today ConfusionRules::possessives handles "its" versus "it's" from the neighbouring words. Nothing catches "ones" standing in for "one's", so "for ones health" passes silently. The hard part is that "ones" is usually a correct plural pronoun. Flagging every instance would be very noisy, so I need a narrow context. I'll require a preceding word from a small set of prepositions plus a few verbs that typically take a possessive object, such as "follow", "protect" and "improve". The following word must be either "own" or something the lexicon tags as a noun but not as a verb and not as a determiner. That mask check rejects "ones and twos" and "ones that fit". "Loved ones" is never reached because "loved" is not in the set.

I'll add it as a new branch ahead of the "its" branches, with its own rule id "confusion_ones". That id needs a matching help page with both an English and a Chinese explanation. Tests should pin two positives: "for ones health" and "Follow ones own dream" (this one triggers on "own"). They should also pin two negatives: the plural in "ones in the box… in ones and twos", and "of the ones with handles, of ones that fit".